The LoadGameData test that mounts the synthetic data set checks every "Loaded TRE … entries." line against the loading screen's log. The loading screen keeps only its last few lines, so with a data set of many archives the early lines drop out and the test fails. The test should see every archive's line, and each one exactly once.

Today the test installs GameHooks so the asset manager logs to the loading screen. It runs the loading job and then calls logHas(loader, …) for each archive in set.archives. The Loader only holds its most recent messages. When the synthetic set writes more files than that, the first "Loaded TRE" lines are gone before the check runs. I don't want to change the loader's retention, because that limit is real screen behaviour. Instead I'll install my own sink with AssetManager::setLogSink. It pushes each line into a local vector and still forwards it to Loader::instance()->addMessage, so the screen keeps getting its lines. I set the sink after GameHooks::install() so mine is the one in force; that ordering probably matters and is worth a check.

Checking with std::count equal to 1, rather than just "present", also catches an archive that gets mounted or logged twice. The last line stays inside the loader's window. So I still assert logHas(loader, "Finished loading."), which confirms the forwarding path reaches the screen. The getEntryByName checks stay unchanged. I also need to confirm <algorithm> is available for std::count.